Code that runs for one row of a data set, such as OnGetText handlers and the grid's cell-drawing handlers, cannot reliably read "its" row. A grid draw handler that reads a field or RecNo() gets the cursor's record, not the row being painted. Moving the cursor to fix that fires AfterScroll, emits change signals and can post an open edit. I want a public, nestable way to make field getters and RecNo() read a given row temporarily. It must leave the cursor, state, edit buffer and Modified untouched, fire no signals or hooks, and restore cleanly even when a handler throws.

Today displayText() and text() already give OnGetText handlers a view of their own row. They do it through a private mutable int m_peekRow, where -1 means "not peeking", which the Field getters consult. That mechanism is internal and tied to those two calls. The grid's OnDrawColumnCell and OnDrawDataCell handlers, and any other per-row reader, have no access to it. The -1 sentinel also cannot express a peek at a row outside the view, which should read as nulls with RecNo() 0. The code probably does not handle nesting or an exception escaping a handler well either, and the model test expects a throwing OnGetText to leave the cursor reading its own record again.

The obvious alternative the code suggests is setRecNo to the row and back. I reject it. It runs AfterScroll and BeforePost, emits currentChanged, rowChanged and stateChanged, and an edited record would be posted or lost. Instead I turn the peek into a public RAII class, DataSet::RowScope. It saves the previous peek in a std::optional<int>, sets the new row, and restores the saved value in its destructor. That makes nesting work, with the innermost scope winning, and it unwinds correctly on exceptions. m_peekRow becomes std::optional<int>, so "no scope" is distinct from "scope on an invalid row". RecNo() has to honour the peek as well. When the scope targets the current record while it is in Edit, the getters must show the edit buffer, not the stored row. Setters, moves and edits keep acting on the current record, and I document that handlers should not use them inside a scope.

Beyond the header, displayText() and text() should use the scope. The grid's painting path needs to open one around its draw callbacks and expose the painted row through DrawingRow(), which outside painting gives the current row. The model's display path should go through the same mechanism.

The DataSet test should pin down several things. It starts with a record in Edit holding an unposted change. Outer and inner scopes must read the right RecNo, CODE and NAME, and the edited current row must show "배추". Ending the inner scope must restore the outer row. An out-of-range row must read as null with RecNo 0. A scope left by a DataSetError must also unwind. Afterwards the cursor, Bof/Eof, State, Modified and the stored values must be unchanged. The hook counter and all five signal spies must stay at zero, and Post() must still succeed with the codes intact.